A tap on a child window's surface now takes the keyboard focus away from the top-level window or focused control that should keep it. The device doesn't do this: only top-level windows take focus on a tap, and children get it only through SetFocus. The emulation should match that, so keys go where applications expect.

Right now every SurfaceWidget constructor sets Qt::ClickFocus, whatever kind of window it wraps. A click on a child's surface therefore makes that child Qt's focus widget, and keys go there even though the device would leave focus where it was. The widget knows its HWND, so I can look up PartOf(window) and ask IsChild(). A child gets Qt::NoFocus, and anything else keeps ClickFocus. I also need parent to be non-null, and I handle the case where PartOf returns nullptr, so an unknown window falls back to ClickFocus. NoFocus only stops focus from clicks and tabbing. It doesn't block an explicit setFocus, so SetFocus should still be able to move focus into a child window.

The stylus path has to agree with this. StylusDown now climbs from the grabbed widget, itself included, to the first widget that has ClickFocus and focuses it. That replaces Qt's own click handling, which the offscreen platform doesn't drive because no window is active there. KeyTarget falls back to the screen's per-window focus child for the same reason. Tests should check that a tap on a child control leaves focus with its top-level window, and that SetFocus on a child still routes keys to it.